The postal-code search window is awkward to use. When a search finds exactly one address, nothing is selected, so pressing OK does nothing and the user has to click the row first. Double-clicking a row or pressing Enter on it does not take that address either. Picking an address should work the way people expect. A lone result should be taken by OK. Double-click or Enter on a row should fill in the formatted code and first address line, and should show no prompt. Typing a full code and confirming then becomes a single step.

Right now, after LookUpAddressByZip fills the list, nothing is selected. The existing cancelChangesNothing test even asserts that the selection is empty for the single-row search on 1000003. OK only acts on a selected row. okWithoutSelectionKeepsTheWindowOpen pins down that OK with no selection keeps the window open, and that still holds when there is more than one candidate. The only way to accept a row is to select it and then press OK. A double-click or Return in the list probably has no handler at all, or it isn't routed to the same accept path.

I want the list to select its row when the search returns exactly one result, so OK takes it directly. I also want double-click and Enter on the current row to go through the same code that OK uses, so zip and address1 get filled the same way and the prompt is never called. This matters because other screens probably depend on it. The FormMyData flow types 100-0001, gets a lookup on the seventh digit, and clicks Button1 without selecting anything. That only works if the single match is preselected. I'll keep the rule of "no selection, window stays open" for searches with several rows, so OK can't guess among them.

The cancel test has to drop its empty-selection assertion, since the single row will now be selected. It should still show that Button2 changes nothing. The new data-driven test covers three paths. The first is OK on the lone 1000003 result. The second and third search "100" and take row 2 either by double-click on its visual rect or by Return. Every case must end with zip "100-0003", address1 "東京都千代田区一ツ橋", and no prompt calls.